When something the user asked for is refused or fails, the only feedback is a trace line. Examples are a file or session not loaded, a picture or export not written, or an MDS plot or log scale refused. The window should be able to show the latest such refusal next to the trace, so the user notices why nothing happened.

Today every refusal goes through trace(), which writes the message to the trace stream and flushes. Nothing keeps that text once it is written, so the window has no way to show the user what just went wrong. Loads run on a worker thread, which means refusals can come from any thread. Whatever holds the latest refusal therefore needs a mutex and should be handed out by copy, not by reference. I'll keep one text plus a serial that grows with each refusal, where 0 means none yet. That lets the display tell a new refusal apart from a repeat of the same message without comparing strings.

I won't make trace() itself record everything, because most trace lines are progress messages and not refusals. Instead I'll add traceRefusal(), which builds the line once, traces it the same way, and stores it. Then each refusal call site across the CSV and typed readers, session save and load, picture and record export, MDS, axis scaling and file opening switches over to it. Success messages stay on plain trace(). A test should check that the serial increments on each refusal, that the stored text equals the traced line, and that concurrent noting does not corrupt the value. The window-side display probably still needs wiring.